In the party pictures strip, the prize text drawn under the trainer reaches too far to the right and runs into the first party member's level label. The prize should still use the gap beside the trainer, but stop before the first member's level so the two never overlap.

Right now paintEvent draws the prize, when card_.prize is set, into a rectangle that starts at x 0 and is side + trainerGap + side / 4 wide, left-aligned and vertically centred in the text row. The side / 4 extra is measured from the picture size. It therefore reaches a quarter of a picture into the first member's slot, which is where that member's level text sits. So a long prize string collides with the level, and it collides more as side grows.

I'll keep the idea of spilling into the gap, since the prize is wider than a picture. The change is to cap the overshoot at a small fixed amount, 8 pixels past the gap, instead of a fraction of side. That keeps a constant overshoot into the member's column at every picture size. I'll update the comment to say the prize stops short of the level. Text past the rectangle is presumably clipped, which is acceptable. A test should check that the prize rectangle's right edge stays left of where the first member's level is drawn, at several sizes.